Looking up a database's full backup by its LSN while building a restore chain gets slower as the backup history grows, on a catalogue that has no planner statistics. The lookup should cost the same at any history size and still return the same row as today.

Today, finding a full by its LSN probably uses the latest-finish-first order, "finishTime desc, sqlBackupSetId desc". On a catalogue without statistics, the planner sees that this order matches the finish-time index. It can then walk that index backwards from the newest set and test each row against the LSN, so its work grows with every set finished after the full. The checkpoint LSN already narrows the search to a few rows, so sorting those few is cheap. I want a separate order string that puts a unary plus on finishTime, "+finishTime desc, sqlBackupSetId desc". No index can then supply the order, and the planner falls back on the LSN filter.

I am not editing kLatestFinishFirst itself, because other queries probably rely on that index walk, for example "newest by time, limit 1". I also cannot rely on running ANALYZE, since the catalogue may have no statistics at all. The sort keys do not change, so ties on finishTime still go to the higher sqlBackupSetId and the row returned stays the same. fullPresent has to switch to the new order, and other LSN-keyed lookups need a look. Tests should show that the same full is picked as before, including when two fulls tie on finish time, and that the chain benchmark's cost stays flat from 10,000 to 1,000,000 sets.